The trailing comments on the fields of ScannedCard do not match what the project's code formatter produces. The file should be laid out exactly as the formatter wants, without changing any field, default or comment wording, so that format checks pass and later changes to it stay clean.

Today all seven field comments in ScannedCard line up on one column, which the long `std::array<quint16, 80> doubt{};` line sets. The comments on angle and oriented are long. Pushed out that far, they probably run past the formatter's line limit, so the formatter breaks the alignment into two groups. The first three comments keep the wide column, and the last four sit just after their own declarations. I am running the formatter over the code I am touching anyway, and it also rewraps a long declaration elsewhere. So the simplest fix is to accept its layout here rather than shorten or reword the comments to fit the wide column. Rewording would change meaning-bearing text for a purely cosmetic reason.

Nothing about the struct changes. The types, the defaults (angle 0, faceDown false, oriented true) and the comment text all stay the same. There is no logic to test. What matters is that the code still builds and that a formatter check on the file now reports no differences.